Listing users who are not on a message goes through the old off-bus exchange. That exchange can count a read the server refused as good, and then show an empty or wrong user list. The listing should take only replies the read judge accepts, as the rest of the message code now does.

SelectNonMessageUsers builds a SelectUserRequest that leaves out every user already on the message. It sends the request through OffBusExchange::Exchange and copies reply.user() into the result only when Exchange returns true. Some other places that used Exchange also checked reply.sql_diag_rec().sqlc(), but this one does not. So whether a server-side SQL failure gets through here depends on what Exchange itself checks, which I still need to look at. The neighbouring code now reads through reads::ReadOffBus and compares the result with reads::Outcome::Read. I move this call to that form too, passing request.SerializeAsString(), so all these reads are judged the same way. After that, offbusexchange.h is no longer used and its include goes.

The function keeps its return type. Any outcome other than Read still gives an empty Users. I am not making it return std::optional, as withoutDocumentKey does. An empty list of users to add does no harm: it is not a check that can pass wrongly, so the callers can stay as they are. A test should feed a reply that the judge refuses, for example one with a non-zero sqlc. It should check that no users come back, and that a good reply still lists every user the server returned.